Taking a node out of the plan list is only possible through the waiting queue's own removal routine, which also refreshes the scrolling text. Other lists of plan entries need the same removal, with the entries of higher rank in that list moving up one, so their ranks stay contiguous.

Today RetirerDeFile walks etat.ListePlan by hand looking for the node by address. It gives up if the node is not found or is not in FileAttente. Otherwise it erases the node and decrements Rang for every FileAttente entry ranked above it, then calls MajTexteDefilant2. The erase-and-renumber part is not queue-specific, but it is welded to the queue check. I want a general RetirerNoeud next to NouvelleEntreePlan. It finds the node by identity with std::find_if and takes whatever Liste the node belongs to. It erases the node and shifts down only the entries of that same list with a higher rank. Because it compares addresses, a reference to a node not in the list is a harmless no-op.

RetirerDeFile then keeps its own guard, which skips nodes outside the queue, and its scrolling-text refresh. It delegates the rest. Renumbering must key on the saved Liste and Rang, captured before the erase.

Tests should pin down three things. Removing a middle entry of one list leaves the other lists' ranks untouched. Higher ranks close the gap. A foreign node changes nothing.